The test-file reader and writer report their outcome as plain int codes, and they always take the file path from the document. Callers and tests can mix these codes up with other integers, and the functions can't load or save a path other than the document's own. We want a distinct result type for these outcomes that keeps the same numeric values the programs report. We also want load and save to take the file path explicitly.

Right now ReadTestFile in the main dialog returns an int from LoadTestFile(doc_, merge), and ReportReadFailure switches on bare int constants: kFileNoAccess, kFileBadFormat and kFileNoRoom. WriteTestFile stores SaveTestFile(doc_) in an int and compares it with kFileOk. Nothing stops an unrelated int from reaching ReportReadFailure. The loader's internal helpers, Load, ReadQuestion and ReadMedia, pass these ints around freely too. I'll replace the four constants with a scoped enum, FileResult, backed by int16_t, which needs cstdint. It keeps the values 0, -1, -2 and -3, since the programs report those numbers. A scoped enum beats a typedef'd int because the compiler then rejects mixing it with other integers.

At the same time, LoadTestFile and SaveTestFile get an explicit path argument. The dialog passes doc_.testFilePath, so its behaviour is unchanged. Every caller has to be updated: the dialog, the loader helpers and the tests, which now pass the document's testFilePath and compare against FileResult::kOk. The tests should pin down that the saved bytes and the loaded contents are the same as before. The merge path must still report kNoRoom, and a non-merge overflow must still report kBadFormat. Other users of the old constants, such as the tester's reader, probably need checking as well.